The store status tab reads its board on the same headquarters connection the service uses. A slow board query therefore shares that connection with the service's own statements and transactions. Because the query lets window events run while it waits, the timer can start a pass or a transfer in the middle of it, and a click can start a second read on top of the first. A failed query can also meet an open transaction.

The board should never interfere with the service. It should not hold the service up for long when the database is slow or locked. It should not read while the service's own work is under way, and it should catch up once that work ends. If the server goes away, it should recover on the next read.

Today BoardControl::Refresh calls LoadStoreBoard on *hq_.get(), the service's headquarters connection. The only guard is model_.CycleBusy: during a pass it shows "資料轉入中,轉入後更新" and returns. AfterTick refreshes when passCount has moved or when nothing has been tried yet and a connection exists. Nothing stops a transfer or another piece of service work from running while the board reads, and nothing stops the reverse. The query lets events run while it waits, so Scheduler::Timer1_Timer can fire inside it and start a pass on the very connection the board is blocked on. A second click can also start a nested Refresh.

The clean fix is to give the board a connection of its own, so its statements never meet the service's transactions. I'll add OpenBoardConnection(settings). It builds the connection string with HQConnectionString and throws Error 3706 with "Provider cannot be found" when that yields nothing. It sets ConnectionTimeout to 10 and caps CommandTimeout at 30 seconds through kBoardSeconds: the configured timeout if it is positive and smaller, otherwise 30. It then sets the ODBC driver and opens. The cap matters because the tick holds off while the board waits, so a lock held elsewhere may delay the board but must never stall the service for long. I'll inject the opener as a std::function defaulting to OpenBoardConnection, which lets tests supply a fake connection. hq_ stays, but only to tell whether the service has connected yet.

I'll keep the connection across reads rather than reopening each time. Open() builds a key from the connection string, the SQL driver and DBCommandTimeout. It reuses conn_ only if the key matches and the State() is adStateOpen; otherwise it opens anew. A failed read resets conn_, so a server that went away is reconnected next time. The destructor has to be defaulted in the .cpp because the header only forward-declares Connection.

For re-entrancy I'll add model_.BoardBusy, set around the query. Refresh returns at once when it is already set, and Timer1_Timer returns early when it sees it. That means no pass or transfer ever runs inside the board's query. In the other direction, Refresh refuses while ServiceWork::UnderWay(), showing "服務作業中,完成後更新", or while CycleBusy holds. The scheduler has to open a ServiceWork scope in Timer1_Timer, TimerStart_Timer and WriteOrderByDate, because those let events run through boxes too. A refused read sets waiting_, and AfterTick keeps retrying while waiting_ is true, so the board catches up once the work ends instead of waiting for the next passCount change. UiPort::Warn's contract also needs to say that boxes raised during ServiceWork return at once and don't pile up. That lives in other code I still need to check.

On edge cases, BoardBusy must be cleared on both the success path and the failure path. The catch swallows everything, so clearing it after the try is enough. The settings might change while conn_ is open, which the key handles. A positive DBCommandTimeout below 30 must be kept as it is. A zero or negative value means unlimited and must become 30, not stay unlimited.

Tests should pin down several things. Refresh uses the injected opener, not hq. A second read reuses the connection, and a settings change or failed read reopens it. A click while BoardBusy does nothing, and Timer1_Timer skips its pass while BoardBusy is set. A Refresh during ServiceWork sets the message, and the following AfterTick reads once the work ends. Finally, OpenBoardConnection's CommandTimeout comes out at min(setting, 30), or 30 for zero or negative settings.